Several grad-based filters (NdGrad, Tint, DualTint, GradFilter) each define the same Direction, Size and corner parameters by hand. Each also repeats the 8/16-bit mask mixing at the end of render. The copies can drift apart. The filters should share one definition of grad placement and one way of showing the source through the mask, with behaviour unchanged.

In NdGrad::define I set up the Direction list with kGradDirectionItems and default GradTopToBottom, then the grad_size range of 1 to 199 with default 100, then the corners through defineGradCorners. Tint and DualTint do the same, and so does GradFilter, except that its Strip shape sets Direction from kStripDirectionItems instead. At the end of render, NdGrad picks mixByMask8 or mixByMask16 from an eight flag. The other filters choose the same way on bytesPerChannel and may add darkenByMask for ND.

I'm moving the placement records into a shared defineGradPlacement. It writes the list, the size and the corners from a record pointer, so kDirection, kGradSize and kUpperLeft must stay contiguous in that order. I'll check NdGrad's enum. The mixing goes into showThroughMask, which branches on dst.bytesPerChannel. NdGrad has no ND value, so it relies on a default nd that skips darkening; I need to confirm that default is zero. The new helper uses the buffer's own depth, so I should confirm eight always matches dst.bytesPerChannel. A test should render NdGrad at 8 and 16 bits and compare against the current output, and it should also check parameter ids and defaults.